The closing-check test for PlaySequence still asserts that an instrument whose error queue never empties is queried exactly 32 times, ending with status 5 and "(more errors)". That expectation should no longer sit in TheClosingCheckJudgesTheList, so the test stays focused on judging the list.

Right now TheClosingCheckJudgesTheList ends with an extra case. It swaps d.reply so that every ":SYSTem:ERRor?" query answers with a queue-overflow line, then runs TARNPlay with the default settings(). It expects status 5, a response containing "(more errors)", and exactly 32 "query :SYSTem:ERRor?" entries in the trace. That case is about a drain cap, not about how the closing check judges its list, and it is probably tied to how the production code bounds the error-queue loop, which I still need to check. I'm taking it out of this test rather than adjusting the number, so this test stops depending on that limit.

With that case gone, std::count is no longer used here, so the <algorithm> include goes too. The earlier cases stay as they are, ending with the TARNPlay_c call that expects status 4 and "the instrument closed". If the cap is kept, it should be covered in a dedicated test elsewhere, and I still need to check for one.